The curvematch fast scoring kernel is checked bit for bit against the literal kernel on random data, but only through a default-built fast kernel. The fast kernel is meant to run at several vector widths (SSE2, AVX2, AVX-512), so the test covers one width on any machine and says nothing about the others. I want the equivalence test to exercise every width the processor can run. Any width that drifts from the literal sums should fail, and each failure should name the width. Widths the processor cannot run should be passed over.

Today the random-data test builds one `FastScaleKernel` with no arguments, scores each seed's grid, and compares every trial residual and the `TrialScore` fields (npts, fsum, f2sum, fdsum, fdiff, sf, rf, res) bit for bit with `score_scale_literal`. With the kernel now taking a `phaselanes::Level`, defaulting to `phaselanes::widest_level()` and choosing its sweep through `sweep_for`, that default build only ever tests the widest level. A bug in the SSE2 or AVX2 sweep would go unnoticed on an AVX-512 machine, and `--kernel sse2|avx2|avx512` would expose untested paths.

Inside each seed I loop over sse2, avx2 and avx512, skip any level for which `phaselanes::level_supported` is false, and construct `FastScaleKernel fast(level)`. The literal score is computed once per seed, before the loop, because it does not depend on the width. `rf` is reused, but every trial is overwritten and then compared, so a stale value from the previous level would only hide a bug if the kernel skipped writing a trial. That is still worth keeping in mind. I add a `SCOPED_TRACE` with `level_name` so an assertion failure names the width, since the seed message alone no longer pins it down.

The gridscan test does the same job more elaborately. It has a helper that prints a skipped line for each unsupported level. Here a plain `continue` is enough, so I don't copy that helper into this file. The comparisons themselves do not change. What the test should pin down is that every supported width gives exactly the literal bits for every trial and every sum.